At screen scales like 1.5, outlined boxes drawn by the line widget lose one or more of their edges. Text fields and lists whose borders come from the style frame lose edges the same way. The borders should stay whole, one device pixel along every edge, at any screen scale, so that boxes and fields look closed and consistent on high-DPI displays.

Today the Outline shape sets a 1-wide pen in logical units and draws rect().adjusted(0, 0, -1, -1). At a fractional device scale a logical edge can land between device pixels. The right and bottom edges sit at a half-pixel inside the widget, and after scaling that line can fall partly outside the clip and be clipped away. Asking for a thicker pen or a different adjustment would still leave the result at the mercy of scale rounding. What I do instead is work in device space. I map rect() through painter.deviceTransform() and take the outermost device pixels lying wholly inside, using ceil on the left and top and floor minus one on the right and bottom. A small Tolerance keeps edges that should be whole numbers from slipping by a pixel. Then I draw a cosmetic pen of width 0 through those pixel centres, with the rect mapped back through the inverse transform.

If the transform rotates or shears, which means its type is above TxScale, I keep the old logical drawing. A test should check that the outline is whole at scales 1, 1.25, 1.5 and 2, with every edge pixel painted. The editor's question field and answers list also need their style frames turned off and wrapped in outlines drawn this way, using a new field line colour.